When a label allows two lines and has font-size adjustment enabled, a long title that needs three lines at full size gets cut off with an ellipsis instead of shrinking first. Shrink-to-fit should also work for multi-line labels: the text should scale down, within the minimum scale factor, until it fits the line limit, and truncate only if it still doesn't fit.

The existing test in this area covers the single-line case. It checks that the label shrinks before it truncates, and that with a minimum scale factor of 0 the result stays at scale 1 and truncated. I suspect the fitting path in `Label::textFrame()` only tests whether the text fits on one line by width. With `setNumberOfLines(2)` it probably goes straight to tail truncation once the wrapped frame has more lines than allowed. The fix I want is for the scale search to use the wrapped line count against `numberOfLines` as the fit condition, so it re-wraps at each candidate scale and stops at the largest one that fits. Truncation should still happen when even the minimum scale overflows.

The test needs a width that forces exactly three lines at full size. I use `font.widthOf(name) / 2.6` and assert the three-line precondition with `TextFrame::create`. Without adjustment the label must be truncated. With adjustment and a minimum of 0.5, it should fit on two lines, not be truncated, have a scale below 1, and the two lines joined by a space must reproduce the name. That last check shows nothing was dropped or ellipsized.